When a language file supplies longer column headers, the report bar's list columns keep their fixed widths and the header text gets cut off. Each column should be at least wide enough to show its full header, so translated interfaces stay readable.

Right now ColumnInit sizes every column as pColumns[i].nWidthFactor times nM. It adds those widths into nColumnSum, and it never looks at the header text set through setHeaderLabels. The factors were probably tuned for the default language. A translation with a longer label then gets a column narrower than its text, and Qt elides or clips it. I could raise the width factors, but that widens every column for every language and still fails the next long translation. I prefer to measure instead. I build a QFontMetrics from header()->font(), take horizontalAdvance of pColumns[i].header plus 2 * nM of padding, and use the larger of that and the factor-based width.

Short headers keep their current width. Only long ones grow. Since nColumnSum adds up the final widths, whatever later uses it sees the wider total. I should check that code still behaves when the sum exceeds the old fixed total. A test should set a long header and check that columnWidth is at least that header's measured advance. It should also check that a short header still gets nWidthFactor * nM.